Very large `--width`/`--height` values can make the frame size calculation overflow 64 bits, so a huge frame may not be refused. Every frame of 2 GiB or more must be rejected, up to the largest 32-bit width and height, and a test should hold this.

`frame_bytes` currently widens the width to `int64_t`, multiplies by the height, then multiplies by 3 and divides by 2. With both sides near `INT32_MAX`, the product is close to 2^62. Tripling it goes past the signed 64-bit range, which is undefined behaviour. In practice it probably wraps to a negative or small number, so the 2 GiB limit check in `parse_options` can accept the frame. The existing tests only cover sizes where the product stays small, such as 2147483646 by 2, so they miss this.

I want the arithmetic to stay in range, not a separate bound check. So I compute the pixel count once and return it plus half of it. For any non-negative product this gives the same value as times three over two, odd counts included, and the largest intermediate is about 1.5 × 2^62. The test should pin two things. `frame_bytes(INT32_MAX, INT32_MAX)` must be positive. Parsing a near-maximal pair such as 2147483646 by 2147483642 must fail.